The document window's "Сгенерировать документ" action does nothing today. Generating a page needs a plan element chooser and a template chooser. Both should behave like ordinary pick lists: a right click selects the row under the mouse, and a double click on a row selects it and confirms the choice.

The shared tree helpers can find, select and read the focused node of a value tree, but none of them handles mouse input. Each new chooser dialog, one for plan elements and one for templates, would otherwise need its own viewport event filter repeating the same logic. The logic is to map the click point through indexAt and NodeOf, select that node with VTVSelect, clearing the old selection without forcing it fully visible, and on a double click run the accept action. I'll write this once in a helper that takes the tree, the viewport event and a Choose callback. It returns true when it consumed the event, so a dialog's eventFilter can return that value directly.

The helper covers only double clicks and right-button presses. Every other event, including a left-button press, goes back with false. A click on empty space still counts as consumed but selects nothing and does not call Choose. Choose may be empty. The header needs `<functional>` and a forward declaration of QEvent. A test should double-click a real row in the viewport and check that the selection and the chosen element come out right.